The journey planner is not tested on networks with more line plans than the plan store's cache holds. A search probably needs more plans than fit in the cache, and any plan it keeps pinned afterwards cuts the cache's usable space for later callers. I want tests showing two things: a search still finds journeys across such a network, and once it finishes, the cache can again hold its full quota of plans. This matters because real timetables have far more lines than the cache limit.

The existing fixtures build small networks with a few plans. The store's cache limit (`gesamt.CacheGrenze`) is probably never reached, so nothing checks how the planner behaves when plans must be evicted and refetched. I suspect a search pins every plan it touches. If pinned plans cannot be evicted, a search over more plans than the limit either fails to load one, or leaves the cache full of pins so a later `LinienPlanHolen` returns false.

I want a dedicated network built on the existing `PlanerNetz` fixture. It has a chain of six lines, 11H to 16H, through stops Anger to Hof, each connecting five minutes after the previous one arrives. Each chain stop k also has a second line to its own dead end, stop k+7. That gives twelve plans, all stored and marked ready via `Fertig()`, and then the cache limit is set to 8. A search from Anger to Hof has to walk all six chain lines and will probably also consider the side lines at each stop, so it goes past the limit. The side lines depart at the same time as the chain lines, which makes the search load them too. Giving each one its own dead end keeps them from changing the expected route.

The fixture also needs a check to run after a search. `AchtPlaeneWiederHolbar` fetches eight plans: all six side lines plus 11H and 12H. Each fetch must succeed; on failure it reports the line name. This pins down that the search released its pins. Separate tests should assert the found journey, probably using `FahrtText` for readable failure messages. The planner's pin handling likely needs adjusting for these tests to pass.